When an OBJ mesh is refused, the loader reports nothing but failure. The user learns that a file "could not be opened" and never learns why: a missing file, the wrong extension, no faces at all, a face that names a vertex the file lacks, an edge shared by three faces, or coordinates too far apart or too close together to measure. Each refusal should come with a short plain-English reason. Where a face line is at fault, the reason should give its line number and its text. The mesh must still stay exactly as it was.

Today a refused OBJ load returns false, sets the mesh's status to 1 and leaves the previous geometry untouched. The existing test checks those three things across a set of bad files, from a missing path to a mesh with a three-face edge. The scene side is gaining a reason for each refusal: Scene carries a fileError string, and object saves fill in a `why`. The open command is meant to name the refused file with its cause, as in "could not be opened: it is not a scene or object file." The mesh loader has to supply its own share of those causes, so `Mesh::load` needs a way to hand a reason back.

I am giving `load` a second argument, a string that receives the reason, rather than a member on Mesh like Scene's fileError. A refused load is meant to leave the mesh as it was, and a stored reason would be state that outlives the attempt. The out-parameter also matches the `why` that object saves take. Every caller of `load` has to be found and updated. The open path in particular must pass the text on into its warning, and that still needs a look.

The reasons fall into a few groups. For file-level failures I plan "there is no such file", "it could not be read whole" (a file that opens but cannot be read to the end, tested with a link to /proc/self/mem), and "it is not an OBJ file" for a wrong or missing extension. For content with no usable "v" or "f" line I use one message, "it is not an OBJ mesh: it has no \"v\" or \"f\" line". That covers empty, NUL-led, binary and UTF-16 files. When vertices exist but nothing makes a face, as with points and lines only, the message is "it has no face (\"f\" line)". Sizes beyond the float range, or whose reciprocal is beyond it, both get one message about vertices lying too far apart or too close together to measure.

Face errors carry a location: "line N", the line's text in quotes, then the cause. There are four causes. A token that is not a number reads "\"x\" is not a vertex number". A negative index that reaches before the first vertex reads "counts back past the first vertex (-3)". An index past the end reads "names vertex 4, but the file has 3 vertices". A third face on an edge reads "gives the edge between vertices 1 and 2 a third face". Several edge cases matter here. Line numbers must count blank and comment lines and start at 1. The quoted text must drop a trailing CR, so CRLF files read cleanly. When several face lines are bad, only the first is named, and later bad lines must not overwrite it. A negative index resolves against the vertices read so far, not the file's final count, which is why "f -3 1 2" fails even though a third vertex follows later.

The out-of-range check wants the file's total vertex count. That suggests positive indices are checked after the whole file is read, while still reporting the line where they appeared. So I need to keep the line number and text, or re-find them, for the face that fails. The same holds for the three-face edge, which is only known once the third face arrives.

The test should pin each file to its exact reason string and keep checking that status stays 1 and the cube keeps its 12 faces. The cases are CRLF with a tab-indented later line and a zero index, a back-reference before a later vertex, a blank line and comment before the offending face, and the fin. Whether the reason string is cleared on success is not asserted here and is worth deciding deliberately.